When no tray colour has been saved yet, the preferences' colour chooser does not open on the colour the tray temperature is actually drawn in. The tray picks its default by Windows version (black on 5.1, for example), but the General page always falls back to one fixed colour, red. A user who opens the chooser sees a colour that has nothing to do with the tray. The chooser should start from whatever the tray shows, on every system version, and from the saved colour once one exists.

Today `GeneralPage::trayColor()` reads "Setup"/"TrayColor" with `kDefaultTrayColor`, a constant that the existing test pins at 16711680 (0xFF0000). The main window's settings table loads the same key with a different default: an `IntKey` whose default comes from `defaultTrayColor()`, which depends on `platform::CurrentSystemVersion()` (black for 5.1 and red as the final fallback). The page therefore agrees with the tray only on systems where that function happens to return red. The cause is that two places each describe the same profile key with their own default.

Instead of copying the version logic into the options sheet, I want one definition of the key. I will expose a `TrayColorKey()` from the main window settings, holding the section, the name and the version-dependent default. `MainWindowKeys()` will register that key, and the page will read and write through it. `defaultTrayColor()` can return `int` so it fits `IntKey` directly, without the cast in the lambda. `chooseTrayColor` will also use the key's section and name, so the read and the write cannot drift apart.

The existing General page test has to expect the colour the tray uses on the test desktop, which is probably white there, not red. I will add a test that loops over several system versions (5.1, 6.0, 6.1, 10.0) and, for each one, loads `MainWindowSettings` and checks that the page's `trayColor()` matches `tray.trayColor`. It will then write an explicit colour and check that both the tray and the page return it. The test must restore the saved system version when it finishes.